The main window records whether the last write of the map-cycle config worked by putting "y" or "n" into a hidden label named foldercycle. launch() and the tests then read that caption back. A status flag stored as label text is fragile: it can hold any string, and "never written" has no clear value. I want the window to keep this outcome as real typed state: not attempted, written, or failed. Launching in cycle mode should still stop with the start-failed message when the write fails, and tests should be able to read the outcome directly.

Today writeCycleConfig() builds the cycle lines and calls files.writeLines. It then sets foldercycle's caption to "y" or "n" depending on the result. When the cycle panel is visible, launch() calls writeCycleConfig() and checks whether the caption equals "n". If so, it shows kStartFailedMessage and returns. The label is created in designFlags() with an empty caption, so before any write there is a third, unnamed state. The window already keeps other non-visual state in the Flags struct, with touch()-ing getters and setters: settingsFlow and enablesLaunchOnModFocus. I'll follow that pattern rather than invent a new one. I'll add a three-value enum with NotAttempted as the default, which names the empty-caption case. Then I'll drop the foldercycle label and its designFlags entry, leaving qm as the only hidden flag label there.

launch() will compare against Failed, so the behaviour stays the same. The getter is public so tests can reach it, and the setter is private. The existing tests that compare the caption with "y" and "n" need to check Written and Failed instead. The cases that matter are these: an empty map list still counts as Written, a missing mod folder gives Failed, and a later successful write goes from Failed back to Written. Anything else that reads foldercycle by name, such as saved designs or lookups by control name, still needs a look.